The web request handler reaches into the program through the global Form1. It reads settings texts, counts, the file-name list, the program folder and the slide lookup that way, and it finds the remote-method server through container lookups. That ties every page action to one live main form, so the handler cannot be built, tested or reused without the whole model. The handler should depend only on what it actually needs from the program, and the model should hand it that. The remote-method container should be supplied from outside, and the program should still run without one.

Today TWebModule1 fills page templates by calling Form1->Text for port, IP, interval, effect seconds and images path, and it reads Form1->TotalImages. Its image actions call Form1->GetImageFileNameByInx, Form1->FileNames.Set and Form1->RenderAhead, and ProgramFile pulls the folder from Form1->Paths(). WebModuleCreate wires the dispatcher to ContainerServer() and ContainerAuthManager(). TForm1::TerminateSessions goes through ContainerServer() as well. So the module depends on a global pointer and on free functions that locate a container, and TForm1's web module factory takes no arguments. Nothing tells the module who its host is.

I want a narrow interface that the module holds by reference. It covers page values, slide lookup, render-ahead, render, the file-name entries, image settings (resize, height, allow-list flag and list), IncImageReq, Log, the program folder, and the remote-method container. TForm1 implements it, so Log, IncImageReq, GetImageFileNameByInx, RenderSlide and RenderAhead become overrides of existing methods. The new pieces are PageValues, ImageSettings, FileNameEntries, ProgramFolder and RemoteMethods. PageValues and ImageSettings should copy the texts, flags and lines under FSettingsMutex in one lock, so a request sees a consistent snapshot instead of several separate Text calls. TotalImages is read outside that lock, as before. I keep the module from including form1.h at all, so it can only reach the model through the interface. A template on the host type or a bag of std::function callbacks would also decouple it. A virtual interface is simpler, matches how ISettingValues is already used, and lets a test pass a fake.

The factory signature changes to take the host, and the module pool has to receive the model, probably as *this, and pass it to the factory. The container becomes a constructor parameter, a non-owning pointer that the caller must keep alive longer than the model. I put it before parent so callers passing only paths and a factory keep working. Since the model now knows its container, it installs its credential check on DSAuthenticationManager1 at construction. It must clear that check in the destructor, or the manager would keep a lambda capturing a dead this. TerminateSessions uses FRemote directly.

There are edge cases. With no container, WebModuleCreate must return without touching the dispatcher, and TerminateSessions must do nothing. These are the paths the null default exercises. ProgramFolder must end with a separator because ProgramFile concatenates folder and name. Every place that builds TForm1 or a factory, including the main entry and the tests, needs a look for the new argument order and the host parameter.

Tests should build a TWebModule1 against a fake host. They should check that the base page's placeholders come from PageValues, that an image page records its slide in FileNameEntries and calls RenderAhead with the looked-up name, and that a host without a container leaves the dispatcher unset. On the model side, a test should pin that constructing it with a container installs the credential check, that destroying it removes the check, and that PageValues reflects the current settings.